A trap OID under the standard trap prefix whose last arc is not a generic trap number (for example ending in .0 or .7) does not survive a round trip through the v1 Trap-PDU. It should decode back to the same OID, as other traps do.

trap_v1_fields_of takes the last arc of the trap OID, erases the last two arcs, and compares the rest with ber::kStandardTrapPrefix. When the rest equals the prefix, it treats the trap as generic, with generic = last - 1 and specific = 0. It does this without looking at the range of last. For a last arc of 0, last - 1 wraps around in the unsigned value before the cast, so the generic field becomes a bogus negative number. For a last arc of 7 or more, it yields a generic number above 5. Neither of these reads back as the OID that went in. Only last arcs from 1 to 6, meaning generic numbers 0 to 5, are real standard traps.

The fix I have in mind is to take the standard path only when last is between 1 and 6 and the prefix also matches. Anything else under that prefix then falls to the existing else branch and is written as enterprise-specific. That branch should probably rebuild the same trap OID on decode, but I still need to confirm that. I prefer this to refusing such OIDs, because they are valid trap OIDs and can still be carried as enterprise-specific traps. A golden test should encode and decode trap OIDs ending in .0.0 and .0.7 under the standard prefix and check that the trap OID compares equal.